When a second copy of the display starts, it looks for the first copy on a local socket whose name lives in a place shared with other users. It also counts any successful connection as "the display is already running". So a socket left by some other program, or one that answers in a different way, can make the new copy quietly quit with nothing on screen. The name should live only where this user alone can create it. A copy should count as warned only when the real display answers. Otherwise it should say what it got back, take the name over and run.

Today the single-instance check probably works like this. The later copy connects to the named local socket, sends its notice, and reports success once the connection is made. The existing test reflects that: a second `TInstanciaUnica` on the main thread calls `AvisaOutraInstancia` and expects true, and the first instance's `OutraInstanciaIniciada` signal fires later. Nothing checks where the socket file lives, and nothing checks who is on the other end. Anything of the same user listening on that name is taken as the display, and the new copy ends.

I want two things. The first is that the socket path sits under the same private per-user folder the restart scripts now use, in a "tavor" subfolder, so `Caminho()` is that folder plus "/tavor/" plus the name. The second is that the later copy waits for a real answer from the display before it reports success. I prefer waiting for a reply over the alternative of just checking that the socket file exists or that the connection opens. Neither of those tells a live display from a stale or foreign listener. When the answer is wrong, the copy keeps whatever text came back in `Aviso()` so the log can say what was found. Then the new display takes the name over: `Escuta` has to succeed even while the foreign server still holds the path, which probably means removing the old socket file before listening.

Waiting for an answer changes how the tests run. The first instance answers from the main thread's event loop, so a later copy that blocks on the main thread would deadlock. In the existing test I move the second copy onto a `std::thread`. The main thread pumps events with `QTest::qWaitFor` until the signal arrives, then keeps pumping briefly so the reply goes out, then joins the thread and checks the atomic result. The foreign-socket test works the same way. A bare `QLocalServer` is created on the exact private path and answers every connection with "HTTP/1.0 200 OK\n". The copy on its thread must then return false and keep that text, within a generous bound so that a timeout, not a hang, decides the outcome. A third instance must still be able to listen on the name afterwards.

Elsewhere, `TPastaScripts` has to point the private folder at a temporary directory for each test. The implementation has to create the "tavor" subfolder when it is missing. Any timeout on the reply should be short enough that a wrong listener does not hold up the start by much.